Several renderer test files each define their own copy of the same log-formatting helper and the same test cell dimensions. The copies can silently drift apart and add noise to every test file. The tests should share one definition of each, so a change happens in one place.

Today, at least three test files each carry an identical anonymous-namespace function. It turns a LogCapture's entries into "scope: message" lines, one per line. Two other test files each declare constexpr cell dimensions of 10 by 20 pixels. The shared GPU test-support header, probably renderer/renderer_test_support.h going by one include, already holds the gpu_test namespace with HeadlessGpu and GlObjectKind. That makes it the natural home for these too.

I'll put the helper and the two dimensions there as inline definitions so that several translation units can include them without ODR trouble. The header now needs <string> and os/log_capture.h. Each test file drops its local copy and pulls the names in with using-declarations, the same way most of them already import HeadlessGpu. One file didn't include the support header before, so it needs that include added. Any other file with a local kCellWidth or logText would clash at namespace scope with the using-declaration, so that needs a look. The existing tests keep exercising the helper, and their HasSubstr checks should pass unchanged.